Font face selection only works through fontconfig, so on Windows no installed face can be found and text from games comes out blank. Games name faces the Windows way, often by their Japanese family names (such as "IPAゴシック" or "ＭＳ ゴシック" spelled with full-width letters). I want faces found by reading the installed font files themselves. Any of a face's family names should match, with width, case and spaces ignored. When a name is missing there should be a sensible substitute, preferring fixed-pitch Japanese, and a way to find a face that has a given character. The tests should run on Windows too.

Right now ChooseFace and OpenFontFace in the face code call fontconfig: FcInit gates everything, and the name folding (full-width ASCII to ASCII, lower-case letters, half- and full-width spaces dropped) lives as a private FoldName next to the alias table. FaceChoice is declared in font_face.h. None of this works without fontconfig, and fontconfig is not there on Windows. So I am moving the face lookup into a catalog that the font code owns. It is built from font files, records every family name a file carries (the Japanese-language names too), and folds them the same way. FaceChoice and the folding move into a shared catalog header, so that font_face.h includes it and the FreeType code drops its fontconfig include. Keeping a second fontconfig path on Linux would mean two behaviours to keep in step, so one catalog for both platforms is simpler.

The catalog needs three queries. FindFamily is an exact match on the folded name. BestMatch always returns something when any face is loaded and marks the result substituted; for an empty name it prefers a fixed-pitch Japanese face over a proportional one. FaceWithChar gives a face that really has the character, or fails. AddFile has to skip files FreeType cannot read, such as a truncated .otf, without adding anything.

The test uses a folder catalog fed directly with files. The truncated fixture must leave the size at one. The subset must match "ｎｏｔｏ sans CJK jp". "MS Gothic" must fail FindFamily but fall back to Noto Sans CJK JP with substituted set. 漢 is in the subset and Z is not. An IPA Gothic file, when installed, must be found as "IPAゴシック" and must beat the subset for the empty name. The test skips otherwise. The scratch-directory helpers move from POSIX calls to std::filesystem so the suite builds on Windows.